Messages from the core library reach the GUI message box already worded in Japanese, so an English-speaking user still sees Japanese text in dialogs such as the update summary. Core messages should be shown in whichever language the program is currently displaying.

Today the core seems to hand the UI finished Japanese strings. The program's settings-folder lookup fills a std::string error, and the database exposes its status through text(), which the window feeds straight into the status bar via QString::fromStdString. The GUI cannot reword a finished sentence. So I want the core to pass a Message value made of a kind plus arguments, such as Message::of(MessageKind::UpdateCounts, 3, 0), and to have each front end word it. MessageBoxes::show takes the Message and words it through the shown language. The status bar uses shownText(db.status()). The stderr paths use japaneseText for the GUI binary and companionText for the CLI. I prefer this to translating Japanese strings after the fact, because the arguments remain structured values.

The callers that still pass strings need to move over. That means main, the CLI's programFiles, DebugMenu::runMaintenance and TForm1::FormCreate. The test should pin down that the same Message shows "更新処理終了 : 新規追加データ 3件、 更新データ 0件でした。" by default and "Update finished: 3 added, 0 updated." after an EnglishScreen is installed. That shows the wording is chosen when the box appears, not when the message is built.